In the wizard pages, a link's clickable area is only as wide as its rendered text. For short link labels this makes a very small hit target that is awkward to click. Pages that declare a wider width for a link should be able to get a larger clickable area.

In CWizardPage::PaintTexts, each link is drawn into linkRect. Its size is the horizontal advance of the text in the underlined font, and its height is kTextRowHeight. That rect is also what is stored for hit-testing, so the click target is exactly as wide as the glyphs. A link can already declare a width field, and that value is ignored here. The fix is to take the larger of the measured text advance and link.width with std::max, which needs <algorithm>. Text longer than the declared width still gets its full measured width. Links with a zero or unset width keep today's behaviour.

I prefer this over replacing the measured width with link.width outright. Replacing it could clip or shrink the target when the text is longer than the declared width. The text stays left-aligned, so a wider rect only adds trailing clickable space and the drawn text does not move. I still need to check that the link structure's width defaults to 0, and that hover and click handling read linkRect and do not recompute the width. A test should pin two cases: a short label with a larger declared width produces a rect of that width, and a long label keeps its text width.